When a tree file refers to a texture picture that does not lie in its own folder, loading fails even if the program's default pictures include it. Each missing picture also gets its own message. Pictures should also be looked for in the folder of the default pictures. All missing names should be reported together, along with the folders that were searched.

Right now DryxLaden takes a single texturOrdner, and the header says that is the working directory in the editor. Uebernehmen looks up each of BlattName and BorkeName with DateiImOrdnerSuchen in that one folder and passes the result to TexturLaden. A missing picture is reported per file: the old test expects the path plus "not found". A tree file saved next to nothing but referencing the standard leaf texture therefore loses its picture.

I'll give DryxLaden a second folder, ersatzOrdner. Its default is empty, so existing callers keep working. Uebernehmen builds the list of folders, tree folder first and then the fallback if it is non-empty, and resolves each name through TexturbildSuchen. Missing names are collected and reported in one Meldung after Aktualisierung is reset, listing the folders searched; an empty folder is shown as ".". The new strings need language keys, and those must keep their English text in older language files. Tests should cover every combination of the picture lying beside the tree, at the program folder, in both places or nowhere, plus a name in another letter case.